Several test files each carry their own private copies of the same helpers. There is a 188-byte TS packet builder, a reader for fixture files under tests/data, and in the network tests a temp directory class, a queue-existence check and a timed thread join. The copies have already started to drift: one fixture reader uses fopen and fread, others use ifstream, and the signatures differ. These helpers should live in one place that every test can use, so a fix or tweak lands once and the tests all build packets and load fixtures the same way.

In the transport processor test file, the anonymous namespace defines a `Packet` struct holding 188 bytes. Next to it sits `makePacket(pid, cc, pusi, payload, afc, af)`. That function fills the packet with 0xFF, writes the sync byte 0x47 and the header, and adds an adaptation field when afc is 2 or 3, using length 183 for afc 2 and otherwise the size of `af`. It then copies the payload when afc is 1 or 3 and space is left. A `readFile(name)` helper near the end of the builders opens `KORBALT_SOURCE_DIR + "/tests/data/" + name` with an ifstream and returns the bytes. The PSI table tests carry a `makePacket` that is identical apart from a comment. The PSI syntax tests split the path building into `fixture()` and a separate `readFile(path)`. The FLV tests and one more file each have a `readFixture(const char*)`. The callback registry tests do the same job with fopen and a 64 KiB fread loop.

Nothing here is broken. The trouble is that the duplicates let the copies drift apart, and in the fixture readers that has already happened. A change to the packet builder, or to where fixtures live, would have to be made in many files at once. The plan is to move all of these into one shared test support header, under a `testsupport` namespace, and have each test file include it and pull in only the names it uses with using-declarations.

I considered the lighter option: keep the local helpers and just make them match. That would still leave several definitions to keep in step by hand. Using-declarations cost less than qualifying every call site, and they keep the test bodies as they are. In the transport tests, `readFile(fc.file)` becomes `readFixture(fc.file)`. In the syntax tests, `readFile(fixture(x))` collapses to `readFixture(x)`. The shared `readFixture` has to accept both a `const char*` and a `std::string`, because `fc.file` and the loop variables pass either, and it has to return a byte vector compatible with each file's local `Bytes` typedef. The transport file defines `Bytes` as `std::vector<uint8_t>` and the syntax file as `std::vector<unsigned char>`. Those are the same type on our platforms, so one return type serves both.

The shared `makePacket` must keep the exact defaults, `afc = 1` and an empty `af`, and keep the exact byte layout, because many expected values in the transport tests are built on it. `Packet` must remain a plain struct with a `b` member, since callers index into `p.b`. The `pcrBytes` helper and the local `scan`/`runStream` stay where they are, because they are specific to this file.

The network test file needs more from the shared header. It uses `readFile` as a string reader over an absolute path, plus `fixture`, `queueExists`, `joinWithin` and `processedFromLog`. It also needs a base `TempDir` that takes a prefix, so a thin local subclass can keep the `korbalt_h2_net_` directory name, and a `uniqueQueueName` that adds a pid and counter to a given prefix. That means the shared `readFile` is a string-returning path reader, not a byte-vector fixture reader. The transport file must therefore use `readFixture` and must not import that `readFile`, or the name would clash with its old meaning. The shared header also has to be reachable from the test build's include path as `tests/support/testSupport.h`, and it still needs `KORBALT_SOURCE_DIR` defined wherever it is compiled.

No new behaviour is being tested. The existing suites are the check. The fixture tests assert `data.size() > 10000`, and the PCR tests check exact values from real packets, so a wrong path or a changed packet layout would fail them right away. A build under the sanitizer confirms the shared builder still stays inside its 188 bytes.